The show sequencers' logic lives inside the show tab's panel widget. That panel owns the show clock and the current form and tick counts. It ramps the pressure bars and steps scenes itself, and it reaches through the recorder window to do so. Because of this the show can only run with the GUI panel in place, and simulations and other drivers have to go through a widget to move a show on. The sequencer state and tick behaviour should belong to a show engine that is independent of the panel. The panel should keep only its buttons, bars, counters and timers, and forward clicks and ticks to that engine. Shows must play exactly as they do today.

Today SequencerPanel holds a ShowClock member, currentForm_, formTickCount_ and sceneTickCount_. Its timer handlers do the work directly. TimerSmenaFormTimer returns unless the play button is checked. It takes the form cue when the clock follows a track, sets each of groups 1..kFaderGroups on the recorder's pressure bars via StepRampLevel, bumps the tick count and writes it to the ticks label. takeFormCue and takeSceneCue look up formAt and sceneAt on the clock's track, move the recorder's scene bar, and retitle the group boxes. So the clock, the cue-following and the per-tick arithmetic are all tied to a QWidget and to RecorderWindow, and the clock header sits under show/ next to the widgets.

I want the panel to hold no show state. I'll move ShowClock to engine/ together with kShowTickMs, which is about the clock's pace rather than the panel. The panel then reaches a ShowSequencers engine through editor_.windows().show().sequencers. That is a lookup on demand, not a stored reference, because the windows are built in an order where the engine may not exist when the panel is constructed. The old recorder() lookup existed for exactly this reason. clock() and currentForm() become out-of-line forwards to the engine. The timer and button handlers (TimerSmenaFormTimer, TimerSmenaColorTimer, the rewind, play and resume handlers) each call a single engine method. runDueTicks(lane) still loops over takeDueTicks and calls the handlers, so timers and external drivers keep one entry point.

showFormTicks, showSceneTicks, showForm and showScene will update the tick labels and the box titles (" Форма " / " Сцена " plus the number). The engine calls these after a tick or a cue. I considered letting the engine hold the scroll bars themselves, but that would pull Qt widgets back into the engine. The panel still exposes the step and length bars for the engine to read, so the wiring around those bars probably needs a look.

Everything that included show/ShowClock.h has to switch to engine/ShowClock.h: the DMX sender, the music views, the recorder-side code and the clock source file. The clock source also no longer needs SequencerPanel.h, which confirms the dependency now points one way. ShowSimulation's interleaving of sequencer ticks and render ticks should move out to a shared driver. The rule that the show moves before the view at equal times must survive that move.

For tests I want to pin down that play off means no pressure-bar change, that a form lasts length ticks and then advances, and that with a track the form and scene follow the last cue at or before the show time and stay put before the first cue. Titles and tick labels should match what the engine reports. A simulated run should produce the same sequence as before.